The benchmark measures the panel's CPU use while the encoder turns by reading the process's user and system ticks from /proc. That parsing lives as a private helper inside the benchmark file, so any other measurement that needs the same number has to copy it, and the copies can drift apart. I want this tick reading available as one shared piece of code that the benchmark uses, with unchanged results: the same cpu_percent figure, and the same failure value when the process cannot be read.

Today `cpu_ticks(pid)` builds `/proc/<pid>/stat`, reads at most 1023 bytes into a buffer, and finds the last `)` with `strrchr`, because the command name in parentheses may itself contain spaces or parentheses. From two characters past that point it skips the state and the following fields with `sscanf`, picks up utime and stime, and returns their sum. It returns -1 if the file cannot be opened or the scan does not yield two values. `BM_PanelCpuTurning` calls it before and after its five-second turning loop and converts the difference with `sysconf(_SC_CLK_TCK)` into a percentage.

Nothing in this function is specific to the benchmark, so I'm moving it into a small shared header and renaming it `proc_cpu_ticks`, which makes clear that it reads /proc. The benchmark includes the header and calls the new name at both points. I'm moving the body unchanged, not rewriting it: the last-parenthesis search and the -1 contract are what the benchmark already relies on. The caller still subtracts without checking for -1, so a process that exits mid-run would give a meaningless percentage. That behaviour stays as it is here, and I'm noting it rather than widening the scope. Any other place that parses /stat should probably switch to the header too, but that still needs a look.

A test for the shared function should feed it a stat line whose command name contains `) ` and spaces, and check that utime plus stime comes out right. It should also check that a pid with no /proc entry returns -1.